Posting only works with plain "http://" URLs. A posting URL starting with "https://" is rejected as missing its http:// start. Publishing should also accept "https://" URLs and send the post over TLS to the named port, or 443 by default. Existing http:// setups must keep working exactly as before.

Today `HasHttpScheme` looks only for a case-sensitive "http://" anywhere in the URL, so an https URL fails that check. `PublishHttp` then always uses port 80, with the host from `HostOfPostUrl`: the text after the first "http://" up to the next "/", blanks kept. I won't stretch `HostOfPostUrl` to cover https. Its plain-http behaviour is pinned, including keeping "127.0.0.1:8080" as the whole host on port 80. Instead, `HasHttpScheme` also accepts a lower-case "https://", and a new `PostTargetOf` returns a `TPostTarget` holding TLS on or off, the host and the port.

Whichever scheme comes first in the URL decides. An https host ends at the first ":" or "/". The port must be a number from 1 to 65535, or it is 443 when absent. A bad port, an empty port or a missing "/" leaves the host empty, so the existing "Cannot resolve host name" message covers it. Tests should pin these cases, including huge numbers and a second scheme appearing inside the query. The caller must then pass TLS, host and port to the client, along with any certificate fingerprint the user trusts.